Today every printer-list request allocates memory. A worker gets its own copy of the request, and the reply is built fresh each time. If memory runs short, a request can go unanswered while the server sits waiting. Replies should be prepared once, when the printer snapshot is taken. Answering a request should then allocate nothing, and the reply bytes should stay valid as long as the manager lives. That way a worker, or the client thread as a fallback, can write them without copying.

At present AnswerPrinterListRequest reads the message code. For MSG_GET_PRINTERS it builds a count reply from snapshot.names.size(). For MSG_GET_PRINTER it parses the index, checks that it is below the number of names, and builds a record whose default flag is set when the name exactly equals a non-empty defaultName. Every call that gives a reply returns a newly allocated vector. The manager hands each worker a copy of the request, so allocation happens on every message, and a bad_alloc there leaves the server without an answer.

I am turning this into a PrinterListAnswers object. It builds the count reply and one record per printer in its constructor, and its For method returns a span into those stored vectors, or an empty span for "no reply". Because the answer can be picked on the client thread before any worker starts, Reply can carry only a span. If no worker starts, the manager can call WriteDetached with the same bytes.

The default constructor must give a count of 0, so that an out-of-memory failure during TakeSnapshot still answers with no printers. Tests should pin down:
- the count reply,
- each record and its default flag, including exact letter case and an empty default name,
- empty spans for unknown codes, short requests, and an index equal to the count,
- spans staying the same for identical requests.